Two accessibility tests check less than they appear to. The line-edit selection test reads back the selection's start and end but never asks how many selections the text interface reports. With a selection it should report one, and with none it should report zero. The menu bar test checks that no item is at "nothing" by passing a null pointer to indexOfChild, so it never asks the bar what lies at a point with no item. Both tests should check what a screen reader actually queries.

In the selection loop, the test calls setSelection(2, selected) for selected equal to 0 and 3. It then reads selection(0, &start, &end) and compares the pair as a QPoint. A screen reader usually asks selectionCount() first and only reads ranges when the count is non-zero. So an interface that returns a good range but reports the wrong count still passes today. I want to compare start, end and the count together. A QList<int> of three values fits that better than a QPoint, and the expected value is {2, 5, 1} with a selection and three zeros without one. Checking all three at once also gives a readable failure message.

In the menu bar test, the expected -1 from indexOfChild(nullptr) is trivial: it shows only that the null pointer is handled. What matters is that childAt at a spot outside every item returns something that is not a child, probably null. The bar's bottom-right corner, mapped to global coordinates, is likely empty of items. Later in the test the items are said to tile the bar from its top left corner to its bottom, so they may not reach the right edge. I still need to confirm that no item covers that corner with this locale's eleven items. If the corner does fall inside an item, the check fails loudly, which is acceptable.

The per-item comparison of indexOfChild and item->indexOfChild(menu) stays the same in meaning. I fold it onto one line with a shorter comment.